Marking search terms in a page costs more memory and time than it should. Before it looks for anything, the highlighter makes an upper-cased copy of the whole page. Every character reference it decodes also builds and upper-cases its own small string. On long pages this doubles the memory held while highlighting and slows the reader's search. I want the highlighter to produce exactly the same insertions as now: the same case-insensitive matching, raw-text elements still skipped whatever their tag case, and references still decoded. It should simply stop copying the page and making throwaway strings.

Right now `Highlighter::Run` upper-cases the whole original text `o_` into the member `s_` through `PageCharacters::Upper`, and everything else reads `s_`. `RawTextElement` and the search for the closing tag compare tag names such as "SCRIPT" or "TEXTAREA" against that upper-cased copy with `compare`. `Segment` slices its segment out of `s_`. When the segment holds an `&`, it decodes from `raw`, a slice of `o_`, because reference names keep their case. Each decoded code point goes into a fresh `std::string`, which is upper-cased on its own and then appended. So I pay for a full page copy, and on top of that for one allocation per reference.

The copy of the page exists only so that tag names and segment text can be compared without regard to case. The tag names are fixed ASCII words. I can compare them against `o_` directly by folding only a–z, and that is enough to find `<script`, `<Script` or `</STYLE`. The segment text between tags is the only part that has to be upper-cased in the page's encoding. I will give the highlighter one reusable buffer, `segment_`, in place of `s_`. For each segment I copy the raw slice into it and upper-case it there. That keeps peak memory at the size of the largest text segment, not the whole page, and the buffer's capacity is reused from one segment to the next.

For that I need an in-place form of upper-casing. `PageCharacters` gets `UpperInPlace`, and `Upper` becomes a copy followed by that call. In UTF-8 mode it calls the shared `UpperCaseInPlace`, which rewrites a non-ASCII character only when `UpperCaseCharacter` returns something different. `UpperCaseCharacter` already falls back to the original code point when the upper-case form has a different UTF-8 length, so the in-place replacement never shifts bytes. Every offset stays valid: the `q + j` mapping on the fast path, and the `map` vector on the reference path. This is the property the whole approach depends on, and a test has to check it.

On the reference path I append decoded characters and raw bytes into `segment_` and record `decoded.size() - before` map entries per reference. Then I upper-case the finished buffer once. Upper-casing works one character at a time, so doing it after decoding gives the same result as upper-casing each character before appending it. Segments end at ASCII `<` or at the end of a tag, so no multibyte sequence is ever split across two segments. That was already true of the old whole-page pass as well.

A few details need care. The name check must refuse a match that would run past the end of the text, so `<scr` at the very end is not taken for a script tag. Only ASCII letters are folded in the name check, which fits because the names are ASCII. `Match` receives a view into `segment_`, and the next `Segment` call overwrites that buffer. I still need to confirm that `Match` does not keep that view, or any pointer into the buffer, once it returns. The mapping callbacks, `q + j` and `map[j]`, stay the same.

The tests should check that the output is unchanged on pages with lower-case, upper-case and mixed-case script, style, title and textarea elements, and that terms inside them are still skipped. They should also cover references such as `&eacute;` and numeric ones in a UTF-8 page, where the match should map back to the start of the reference. They need a character whose upper-case form has a different byte length, which should stay as it is without shifting any inserted markers. Finally, a single-byte encoding should be covered, where the table-based upper-casing applies.